In the import window, the first choice of the encoding list reads "none named". That label does not tell the user what happens with a file when no encoding is picked. The label should say that such a file is read without a named encoding, and that a file which looks like UTF-8 is refused.

The kEncodings array in tImpForm pairs each encoding-list label with a TImportEncoding. Its first entry is "none named", which maps to TImportEncoding::Unchosen. The comment above the array says this choice reads Windows-1252 and refuses a file that looks like UTF-8. None of that shows in the list itself, so the user sees a bare "none named" with no idea that a UTF-8 file is rejected. I'm going to rename the first label to "not named (a file that looks like UTF-8 is refused)". The mapping to Unchosen and the other two entries stay the same.

I'm not adding a tooltip or a separate note, because the list item is the one place the user actually reads. The comment needs a small wording fix so it refers to "the first" name instead of quoting the old label. The widget test that checks the list's item texts and expects index 0 to be selected by default needs the new first string. The label probably also has to match wherever the "encoding" switch's names are parsed or documented, which still needs a look.